Closing the team window with the close box throws away whatever was typed, without a word. The same happens in the runner and meet windows. Edits made to a team should not be lost silently. On closing with unsaved changes, the user should be asked whether to save them.

Right now TeamEditor is a plain QWidget window. Its save() returns nothing, and the close box just unloads the window, so unsaved edits to school, coach, contact or mascot are lost. The runner and meet editors are plain QWidget windows with a save() that returns nothing too, though the runner window is hidden rather than unloaded. I want one shared base, RecordWindow, that all three derive from. It should ask before closing, instead of each editor writing its own close handling. Each editor supplies a snapshot() of its field texts, joined with a NUL character so that adjacent fields cannot run together. It also supplies its own saveQuestion() wording. save() becomes a bool override, so the base can tell whether saving worked and keep the window open when it did not.

build() has to mark the loaded state as unchanged after filling the fields, so a freshly loaded team does not count as dirty. save() must do the same once it succeeds. On a failed save it returns false and the snapshot is left alone. When a newly created team still reads "New Team", offering the school box for typing is a small extra. The update button is registered with the base too. A test should check that loading a team and closing it asks nothing. It should also check that after an edit the question appears, and that a failed save leaves the window open.